The cursor table's destructor swallows only engine exceptions while closing its table. Anything else its close raises, such as a platform error or a failed allocation, escapes the destructor and terminates the process. Closing a table being given up must never end the process.

At present, TKSTCursorTable's destructor calls cursor_->CloseTable() when TableOpened is set, and it catches only EKSTException. The comment there already says nothing may raise. But the close can reach platform code under the engine, or allocate memory, and those failures are probably not EKSTException. An exception leaving a destructor ends the process, and a throw during unwinding would do the same. FreeBuffer() would also be skipped. I will widen the catch to std::exception and include <exception>. I will also reword the comment to list where failures can come from: the engine, the platform, a failed allocation. TKSTAO's destructor has the same narrow catch around UnlockTable and Close/DeleteTemporary, so it gets the same widening.

I am not using catch (...). The aim is to cover the kinds of failure named in the comment. Whether anything raises something outside std::exception still needs a look. A test should make CloseTable raise a non-engine std::exception, for example std::bad_alloc. It should then check that destroying the table does not terminate and that FreeBuffer still runs.